The file wrapper can only create a file by creating or truncating it. That is risky when several workstations share a directory: a second creator silently wipes a file that someone else has just made. It also offers only one kind of range lock, a write lock, which a handle opened read-only cannot hold. Readers therefore cannot mark a range as in use.

I want two things. First, an open mode that creates a file only if it does not already exist, so that the file belongs to whoever made it. Second, a single non-blocking attempt at a shared lock. That attempt should report granted, busy, unsupported or failed in the same way the existing write-lock attempt does.

`File::Open` maps each `OpenMode` to flags in a switch over three cases. `kCreate` adds `O_RDWR | O_CREAT | O_TRUNC`, and nothing lets the call fail when the file already exists. `File::TryLock` calls `SetLock` with `F_OFD_SETLK` and a hard-wired `F_WRLCK`. On failure it switches on `lastErrno`: `EACCES` and `EAGAIN` lead to a conflict result, other cases follow, and the default returns `kFailed`. A write lock needs a descriptor opened for writing, so on a `kReadOnly` handle it fails. There is no shared-lock path at all.

For creation, I add a `kCreateNew` mode that uses `O_RDWR | O_CREAT | O_EXCL`. The kernel then decides atomically who created the file, which a separate existence check followed by `kCreate` cannot do. The switch has no default, so the new enumerator must get its own case. If the file exists, `Open` should return false with `EEXIST` as the recorded error. I still need to confirm that the open retry loop records errno so that `LastReason` reports it.

For locking, I could give `TryLock` a type parameter. Instead I move the body into an anonymous-namespace helper, `Attempt`, that takes the descriptor and lock type. `TryLock` passes `F_WRLCK`, and a new `TryLockShared` passes `F_RDLCK`. Existing callers keep the same signature and the default length of 1, and both lock kinds share one errno-to-`LockResult` mapping instead of two copies. The header comments should say that a shared lock is the only kind a read-only handle can hold. `IsLockedElsewhere` probably needs a look to see which lock type it queries with `F_OFD_GETLK`, since that affects whether it detects shared locks held elsewhere. While I am in the file I also expand the one-line function bodies and switch cases into the multi-line form, with no change in behaviour.

Tests should pin down the following:
- `kCreateNew` succeeds on a missing path, and fails on an existing one without truncating it.
- Two independent read-only handles can both obtain a shared lock on the same range.
- A shared lock attempt returns busy while another handle holds a write lock there, and the reverse also holds.
- `TryLock` still behaves as before.